The settings-folder trust check builds its refusal sentences by hand: a file that is not yours, a file others may write to, and the notice that the folder's settings are not used. Those texts sit outside the program's message catalogue, so they carry no code, cannot be looked up, and may drift from the rest of the wording. They should come from the catalogue like the other messages.

Today `Doubt` joins strings itself. It says a file "belongs to" another user, naming both owner and effective user through `UserName`. Or it says the file "may be written by" anyone or its group, with the mode printed as four octal digits. `UntrustedSettingsReason` wraps that doubt in a long sentence that names the folder and `kTrustedFoldersVariable`=folder as the way to trust it anyway. The catalogue now has `NotYours`, `WritableByOthers` and `UntrustedSettings` entries, so each hand-built text becomes a `Text<Msg::...>` call with the same pieces passed as arguments. I keep these as plain strings rather than posting a `Message`, because the callers still take a string reason.

The argument order must match the placeholders in each catalogue entry, which I still need to check. `UntrustedSettings` takes the folder twice, once in the opening and once after the variable name. The mode buffer, the "anyone"/"its group" choice and the empty return when nothing is wrong all stay as they are. A test should compare the returned text for a foreign owner, for a group-writable file, for a world-writable file and for the full untrusted-folder sentence with the old wording. It should also confirm that an empty doubt, or a trusted folder, still yields an empty string.